When the start-up connection fails, the parameter dialog opens showing only its fixed warnings. The driver's own explanation of the failure, such as a missing embedded database file, is lost, so the user has to guess what went wrong. The dialog should show that reason below the warnings, prefixed "连接时数据库驱动程序报告：". When start-up succeeded, it should show nothing extra. The startup test should check that the reason is kept and shown.

Right now RunStartup decides whether a module comes back, and on failure the DbPara dialog is created with only its caption and edit boxes. I plan to keep the failure's message in app::StartError, empty on success, and have DbParaCore::FormCreate pass it to the view through a new ShowCause call, prefixed with texts::kConnectCause, right after the caption is set. Doing this in the core keeps the Qt and Win32 windows simple. Each only lays out a label under the last warning, grows and re-centres the window, and moves the parameter group down by what the label adds. ShowGroup must then add cause_height_ to its target height, or opening the group would shrink the window back. ShowCause can also be called again, so group moves use grown minus the previous cause_height_.

In the startup test, RecordingDialog has to implement the new pure virtual and record what it received. Each case gets an expected fragment of the cause. For the unreachable embedded source, that fragment is the path "/nonexistent/lib.db". For other cases it is empty, which find always matches. The test should pin three things. StartError is empty exactly when a module is returned. It contains the expected fragment. Creating a fresh DbParaCore on a RecordingDialog forwards it with the prefix, or leaves the cause empty when start-up succeeded. I'll assume RunStartup clears StartError on each run, since the cases reuse the global. That still needs a look.